The settings file is read in full, with no bound, on every lookup, and some pages look keys up on every keystroke. A file that is huge, or that is a pipe or device, can stall the program or block it. Worse, a settings write that cannot read the existing file treats it as empty and replaces it with just the one new key, silently losing everything else. Reads of a file that is oversized or not a plain file should fall back to defaults, as for a missing file. Writes to such a file should fail and leave it untouched.

Today every read goes through ReadWhole, which opens the path with QFile and calls readAll. It returns nothing only when open fails. There is no check that the path is a plain file and no limit on how much is read. FindValue runs on every readInteger or readBool, so a multi-megabyte file costs that much on each keystroke of the pages that read it. A pipe or device at that path could make readAll block or never finish. writeInteger is the more serious problem. It calls ReadWhole(...).value_or(""), so an unreadable file looks exactly like a missing one. It then writes back a file holding only the one key, and the rest of the user's settings are gone.

The fix is to stop collapsing these outcomes into one. I want three states: missing, read, and refused. Missing means reads give the defaults and a write creates the file. Read means I have the bytes. Refused covers a path that exists but is not a plain file, a file larger than a fixed limit, or any open or read failure. Reads treat refused like missing. writeInteger throws IniWriteError on refused instead of rebuilding from nothing. The limit is kMaxSettingsFileBytes, 1 << 20, defined beside the INI text code so both sides agree on it.

I considered keeping readAll and checking the length afterward. That still pulls the whole file into memory and still blocks on a pipe. Checking QFileInfo::size alone is not enough either, because the file can grow between the stat and the read. So I check isFile and size up front, then read into a buffer one byte larger than the stat size. If the buffer fills, the file has grown. I keep doubling, capped at limit plus one, and refuse once the total goes past the limit. Some edge cases: an empty file gets a one-byte buffer whose first read returns zero. A file that shrank simply stops early, and I resize to what was read. A negative return from read counts as refused.

On the write side, the result of IniSetValue can itself pass the limit. I refuse that too, so the program never produces a file it would later refuse to read. The actual replacement moves to ReplaceFileContents, which replaces the old QSaveFile sequence. The old code also called QDir().mkpath before writing. I need to confirm the helper still creates a missing parent folder, or a first write into a new settings directory will start failing.

The header comments change as well. readAll is now documented as empty when the file is missing, unreadable or too large. writeInteger is documented to throw when the file cannot be read whole, and IniWriteError's note covers a file too large to rewrite. The parser is being reworked separately so a file up to the limit is scanned without building a line list. The cap here bounds the input it sees.

Tests should pin down several cases. A missing file gives fallbacks, and a write creates it. A file over the limit gives fallbacks, readAll returns empty, and writeInteger throws and leaves the bytes unchanged. A directory at the path behaves like an oversized file. A file exactly at the limit still reads normally. A write whose result would exceed the limit throws without touching the file. Every refused write should produce the message "Unable to write to <path>".